The frame benchmark compares our software renderer with llvmpipe, runs ours beside a busy process on one thread and threaded, and measures copy bandwidth. It never says how much a second thread can actually add on the machine it runs on. On virtual processors that depends on the host and changes from minute to minute, so a weak threaded result can't be told apart from a host that offered no second core. I want the same run to measure and print how much two threads of plain arithmetic gain over one, as the ceiling any helper thread could reach.

Right now the benchmark file measures frames for ours and llvmpipe, ours again beside a pinned busy process, and BM_CopyBandwidth. BM_CopyBandwidth stores its result in a global, g_copyBytesPerSecond, and main prints a summary line from it after the run. That gives a floor for writing a frame's pixels. There is nothing matching it for parallelism. When the threaded numbers are disappointing, I can't tell whether our helper threads are at fault or the host simply placed both virtual processors on one core's hyperthreads, or shares them with other guests. I want that number from the same run, because it moves over time.

The measurement has to load the core's floating-point units, not memory. A memory-bound loop would just measure bandwidth again, and two hyperthreads would look better than they really are. So the Arithmetic function keeps twelve independent SSE2 chains in registers, six multiplies and six adds per round. An empty asm volatile with "+x" constraints on every vector stops the compiler from folding the loop or spilling the chains. At the end it returns a sum that goes through DoNotOptimize. This is x86-specific, so I guard it with __SSE2__, and without it the benchmark is skipped with an error rather than measuring something different. I could write it in portable scalar code instead, but then the compiler might vectorize it or remove it, and I would not know what I was measuring.

For timing I use steady_clock around one thread doing kRounds rounds, then around two threads each doing the same amount: one spawned std::thread plus the calling thread, then join. The ratio is twice the single-thread time over the two-thread time, so 2.0 means perfect scaling and 1.0 means none. I alternate the order across iterations. When aloneFirst is set, the single-thread run goes before the pair, and otherwise it goes after, so neither always benefits from a warmed-up or turbo state. I take the median of the per-iteration ratios, as the other measurements do, so one noisy minute doesn't decide the result.

Edge cases: with fewer than two hardware threads the measurement means nothing, so I skip it. hardware_concurrency can return 0 when unknown, and that also falls under "< 2", which is acceptable. If the benchmark is skipped or filtered out, g_twoThreadScaling stays 0, and main prints the line only when it is above 0, matching how the copy-bandwidth line is handled. kRounds is 1 << 21, which gives work long enough that thread-creation cost is small compared with it. I don't expect that to be exact.

Other pieces to update: registration as "TwoThreads/arithmetic" with real time and a one-second minimum, placed after the copy benchmark and before the demo runs. I also need the <emmintrin.h> include under the same guard, the header comment and the startup stderr description naming the new measurement, and the summary printf phrasing it as the most a helper thread could add. The file probably already includes <thread>, <chrono> and <vector> for the other benchmarks, but that's worth a check.

A test should pin down that on a machine with two real cores the ratio lands near 2, and that with both threads forced onto one processor it lands near 1. It should also confirm the counter two_thread_scaling is reported and the summary line appears only when the measurement ran.